When a background play ends with an error, such as a device failure, the warning appears while the play button still reads as a stop button. The sound has already ended by then, so the button should read "Play" ("Воспроизвести") again while the message is shown.

Today both BackgroundPlayer::Stop and BackgroundPlayer::Finish reset the worker and the job and clear nTag. Each then walks the job's notice.Take() and shows every message through UserNotice().ShowMessage, and only after that emits finished. The dialog probably turns the button back when it gets finished. Showing a message probably blocks in a modal prompt. So the user reads the error next to a button that still offers to stop a sound that is over. The signal's comment even promises "after its texts have been shown."

The fix is to emit finished(tag) right after the state is cleared and before the notices are shown. I do this in both paths so Stop and Finish stay consistent. I could instead move the message display into the dialog's slot, but that would spread notice handling across two places for no gain. The local copy stopped and the shared pointer that finishedJob refers to keep the job alive, so taking its notices after the emit is still fine. The comment in the header has to change to say the signal comes before the texts. The test should record the button text from inside the prompt's onShow hook during a play that hits a device error, and check that it reads "Воспроизвести."